Record reads, writes and seeks report failure, but many callers drop that result without a word. An update that fails to write a record, or to flush its last block, still ends as a success. I want update failures reported, and every result that is ignored to be ignored on purpose and explained, so the real losses can't hide among them.

In `ViewReader::fetch`, the result of `read` is dropped on the path after a record read. The result of `read_view_record` is dropped on the path where the block can't be loaded. `finish` drops the result of the handle's `seek`. In all three cases the outcome is fine as it is. A record that can't be read leaves `record_buffer` as it was, which matches what `read()` itself does. The final seek can only be refused by a closed handle, and then there is no position to leave. So I keep the behaviour and cast these calls to void, each with a short reason. I don't add handling that would change how callers see a fetch. The same reasoning covers the comparison walk's `next` and `at`.

The real loss is in `handle_update`. There a failed `records.write` or `records.finish()` should call `mark_failed` on the session. The unused `update_record` and text `apply_assignments` overload can go. Tests should check that the read and write results are true. A test should also pin down that a block written on the way to a full disk makes `finish` return false.